Removing the temporary folder should delete only the entries that actually sit inside it. Today cleanup deletes by full path. A file whose name contains backslashes, such as "..\..\x", may be read back as a path that points elsewhere, and a link may be followed. Either way, cleaning our own temporary folder could delete a file outside it. The folder's own entries should go, and nothing else should be touched.

Today `RemoveTempFolder` adds a slash to the folder by hand. It then runs `CollectFileNamesInFolder` twice, once with "*.*" and once with "*", and hands each full path to `mNVFiles::DeleteFile`. Both masks match every name, so the second pass is redundant. The real problem is that each name goes back in as a path string. The file layer maps backslashes to slashes when a path does not exist as written, so an entry literally named "..\..\x" can be reinterpreted as a path that climbs out of the folder. Whether `DeleteFile` follows links still needs a look, so it may also affect a link's target rather than the link. I want removal to work on names relative to the open folder, never re-parsed as paths, and to unlink links themselves. The shared folder-entries helper that the work-folder cleanup also moves to does exactly that. I use its non-folder names and remove each one through it, which also drops the double-mask loop.

The local trailing-slash code gives way to the shared `WithTrailingSlash`, which also requires including the text-pieces header. Subfolders are still not recursed into, so `rmdir` simply fails if any remain, and errors are still swallowed. Tests should cover three cases: a file named with backslashes and dots is removed and nothing outside the folder changes; a link to an outside file is removed while the target survives; and a folder given with or without a trailing slash behaves the same.